The status-line command pulls in the platform layer (pricing config, app settings, the JSON preferences file, the persistence store, the Qt calendar) just to load pricing overrides, find its folders and read the budget. The pricing-folder file handling and the app folders should live in core, so that the CLI and the UI share one Qt-free path.

SettingsModel reaches pricing files through PricingConfig: editOverrides reveals PricingConfig::exampleURL() in the file manager, and reloadOverrides shows the status text that PricingConfig::loadUserOverrides() returns. It also includes platform/system/Folders.h. The status-line command calls the same loaders, and it opens the ledger through PersistenceStore, reads the budget through AppSettings and JsonPreferencesFile, and takes the day and month starts from QtLocalCalendar. So the core-only path depends on Qt code.

I'm moving the file side (the example and overrides paths, the remote cache path, and both loaders) into core/model/PricingFolder, and Folders into core/common. PricingConfig probably keeps only the network sync. In this file that means switching the two calls to PricingFolder and fixing the includes. I'll also repoint the status-line command, UsageStore, the PricingConfig tests and the settings view test. The loaders keep their behaviour. The tests should pin that the status string reports what was loaded, that the example file is rewritten when missing but a user-edited one is left alone, and that a damaged remote cache leaves the current rates untouched.